The AudioFile automation object can only write the formats that IAudioFile already offers. Scripts and native clients need to choose FLAC output, with a sample rate, channel count and compression level, and to have an Opus entry point ready for later. Existing IAudioFile clients must keep working exactly as they do now. The new calls have to be reachable by name through IDispatch, and native callers must be able to get at them through QueryInterface.

Today AudioFileObject derives from com::Object with IAudioFile as its single dual interface. InterfaceSupportsErrorInfo answers S_OK only for IID_IAudioFile, and the dispatch table lists only IAudioFile members. Adding methods to IAudioFile itself would change a published vtable and break compiled clients, so I am defining IAudioFile2 as a new interface that derives from IAudioFile and appends SetFormatFLAC and SetFormatOpus. The object then implements IAudioFile2 as its Iface, and one vtable serves both interfaces. Because of that, a QueryInterface for IID_IAudioFile is no longer matched by the Iface list. I am adding a queryExtra hook that answers IID_IAudioFile by static_casting this to IAudioFile2 and then to IAudioFile, calling AddRef, and returning E_NOINTERFACE for anything else. I still need to check that com::Object actually calls queryExtra when the Iface list does not match.

InterfaceSupportsErrorInfo must answer S_OK for both IIDs. The dispatch table gets the two methods at DISPIDs 74 and 75, with the documented defaults of 44100, 2 and 5 for FLAC and 2, 128 and 10 for Opus. The wrappers follow the SetFormatMP2 pattern: clearErrorInfo, then blockAlign over the core result. Tests should check that QI for IAudioFile and for IAudioFile2 return the same pointer with correct refcounts, and that FLAC rejects a rate outside 1000 to 384000, channels other than 1 or 2, and a level outside 0 to 8 with 0. They should also confirm that a valid FLAC call returns channels*2, that Opus reports FORMATNOTSUPPORT, and that calls by name through IDispatch with the arguments left out use the defaults.